Pointing the font setup at the shipped alias file with a path relative to the current working folder does not work. The file is silently ignored, so the game font's alias is not applied. A relative path should behave exactly like an absolute one.

Today SetFontConfigFile builds a fresh config with FcInitLoadConfig. If ReadableFile(path) passes, it hands the string straight to FcConfigParseAndLoad. fontconfig resolves a relative name against its own configuration folder, not our working folder. So a relative path that ReadableFile accepts is probably not found by fontconfig, and ResolveFontFace("Monolyt_Diai") falls back to some other family. The fix is to turn the path into an absolute one with std::filesystem::absolute, using the error_code overload so nothing throws. The empty string is left alone so the "no alias file" case stays as it is. If the conversion fails, I skip loading. The readability check and the parse both use the absolute name, and the rebuild-on-failed-parse path stays unchanged.

The test takes std::filesystem::relative(kShippedConf) and asserts that it is non-empty and does not start with '/'. It first calls SetFontConfigFile with a nonexistent file so any earlier aliasing is cleared. It then loads the relative path and expects the alias to resolve to PreferredFamily().